Intros built for the web with a coloured ANSi or BinaryText document currently get an intro.json that only lists the data files and a title. The page has no way to tell that the document is coloured, or whether it uses ice colours. intro.json should state the document's format and its ice setting, so the page can show coloured art correctly.

Today introJson takes only a title. It writes the document and song file names, plus "title" when one is given. writeWebFolder passes it the SAUCE title or the song's title. IntroData already carries documentFormat, plain or coloured, and for art its flags can hold kIceColours. That information never reaches the page, so a coloured DocumentBlock would be fetched as if it were plain.

I'll give introJson a second parameter, a viewer::DocumentFormat that defaults to kPlainFormat, so existing callers and plain intros produce exactly the same JSON. When format.kind is kColourDocument, it appends "format": "colour" and "ice": true or false, taken from the kIceColours bit. The title still goes last. I'm emitting the key only for coloured documents, not for plain ones too, so the page's empty {} and older outputs keep their meaning. writeWebFolder passes data.documentFormat. The header comment also needs updating, since SAUCE titles now come from art as well as plain text. Tests should pin down that plain output is unchanged, and check the exact coloured output with ice set and with ice clear, both with a title and without one.